When the tab strip uses its built-in popup menu, the `OnTabPopupMenu` handler has to be able to adjust that menu. To do so it needs the menu fully filled in and the tab the user is pointing at, and it must be called before the menu appears on screen. This must also hold when the context menu is opened from the keyboard, which gives no click position. Nothing currently guarantees this order or these arguments, so an application's customisations could arrive too late or apply to the wrong tab. The behaviour needs to be pinned down so it cannot regress.

The strip already has a built-in menu. The existing test in this area checks that the menu lists "New tab", a separator and one entry per tab, and that its commands act on the right tab. No test covers the handler path. Such a test must show that `OnTabPopupMenu` receives the tab under the mouse and a menu that is already populated, and that the menu window is not yet visible at that moment. I want to open the menu the way a keyboard user would: send `WM_CONTEXTMENU` with -1 as the position, after a `WM_MOUSEMOVE` over the first tab. That means the tab has to come from the last mouse position, not from the message.

The awkward part is that popping a menu runs a modal menu loop, so the test thread blocks inside it. Another thread has to close the menu. Sending a cancel too early does nothing, because a cancel that arrives before the loop starts is lost. So the helper thread polls for a visible window of the system menu class "#32768", up to 1000 times at 20 ms intervals. It then sends `WM_CANCELMODE` to `PopupList->Window()`. If the menu never appears, the helper still sends the cancel after the timeout and exits, so `join` cannot hang forever. The test needs `<thread>` and the menus header for this.

The second problem is resource accounting. `window_fixture` probably compares handle counts between setup and teardown. The system keeps the bitmaps it draws separators and radio checks with, and it creates them the first time a menu needs them. The first test to show such a menu would therefore look like it leaks. Rather than loosening the count, I add a derived fixture that warms these up before the base `SetUp` takes its snapshot. The fixture starts forms and menus and builds a throwaway `TPopupMenu` with a radio item, a separator and a checked radio item. It pops that menu, cancels it with the same helper, then shuts menus and forms down before calling `window_fixture::SetUp()`. Warming up only in this fixture keeps the other tests unaffected. The start and stop pairing is needed so the base fixture starts from its usual state.

The test itself records what the handler sees. It checks that the tab equals `Tabs().Items(0)` and that the captions are exactly "New tab", "-", "0", "1", "2". It also checks that no visible "#32768" window existed while the handler ran. That last check is the one that pins down "before it shows". The tab check also confirms that a keyboard-style context menu uses the hover position.

If the strip does not yet call the handler before tracking the menu, or does not take the tab from the mouse when the position is -1, that code needs a look and probably a change too. This test defines the required contract.